Tests that wait for something running in the background use their own hand-made sleep loops with fixed iteration counts. On a slow or loaded machine these limits run out and the tests fail for no real reason. Every such wait should share one consistent polling rule that tolerates slow runs.

Right now clickWhileLoading in the log file view test loops up to 2000 times. Each pass takes the backend mutex and looks for the progress window and its Cancel control. Once it finds them it delivers a MouseLeft event and returns early. Otherwise it sleeps 2 ms and tries again, and it reports a failure after the loop runs out. That is about four seconds of budget, fixed in this one spot. Other tests have their own different budgets, such as 150×20 ms and 500×10 ms. They are all being moved onto l2stest::pollUntil, which comes from wait_limit.h, so the limit lives in one place.

I'll turn the loop body into a lambda. It still takes the lock, looks up window and control, and delivers the click when both are found. It then returns window != 0 instead of returning out of the function early. I keep the boolean that pollUntil returns and raise the same "the progress window did not open" failure when it is false. The check must return true only after the click has been delivered, so it is sent exactly once. The thread and chrono includes may no longer be needed here, which I still need to check.